Loading a saved result (for example one read from a file) into a live search state has no all-or-nothing path. The result is built up in place, so a failure partway through leaves a half-replaced mix of old and new data. I want a finished result prepared separately to replace the current job, pools, result and counters in one step. If the load fails, the old result must stay untouched.

SearchState owns a job, two BlockPools (namePool and recordPool), the cloneSets and runGroups containers, resultRoot, and a SearchCounters block of atomics. Today the only wholesale operation is ClearAll, which empties the containers and resets both pools. To replace a result, a caller has to clear first and then fill, and that is exactly what loses the old data when a read fails. The clean approach is to build a complete SearchState aside and then exchange it with the live one. The records hold raw pointers into the pools, so copying the pools is not an option, and neither is re-interning every record. The pools have to exchange their blocks so that every address stays valid and moves with its owner. That means BlockPool needs a noexcept swap of its newest_, used_, blockCount_ and arena fields.

The containers and job can use their own swap. The counters are atomics, so they cannot be moved. I exchange each one with relaxed loads, exchange and store. That is not atomic across the pair, but the contract says no worker runs on either state, so it is acceptable. The mutex stays where it is. A pool test should check that a record keeps its name after the swap. It should check that the next allocation continues right after the record taken over, and that Reset on the other pool does not free it.